The hotplug tests, like the other dialog tests, check the link state by reaching straight into the dialog's members: m_serial.IsPortOpen(), m_bUsbActive and m_nPhase. That ties the tests to the way the dialog stores its serial port, its USB flag and its phase. The link and phase logic is being moved out of the dialog into an engine. The tests should keep checking the same things (serial port closed after an unplug, USB link still active, unit still identified) through the engine's own view of the link and phase.

Today the hotplug tests read dialog internals directly. After the unplug that the window follows, one test expects m_serial.IsPortOpen() to be false. Another test expects m_bUsbActive to stay true and m_nPhase to stay PHASE_IDENTIFIED when a foreign adapter is unplugged, and expects m_bUsbActive to be false once the Tetherix itself goes away. Once the dialog hands link handling to an engine, those members are probably no longer where this state lives, so the tests have to ask m_dlg->Engine() instead.

The mapping has to keep each check's meaning. "Serial port open" becomes "link open and not a USB link", and I keep that as a single boolean expression so the expectation asks exactly what it asked before. m_bUsbActive maps to IsUsbLink(), and m_nPhase maps to Phase(), which still compares against the same PHASE_ constants. I could have added a serial-only query on the engine. Combining IsLinkOpen() with IsUsbLink() keeps the engine's surface small and matches what the ComUpdate tests need at their own call sites.

The same swap is needed in the ComUpdate, UsbUpdate and EchoTestRun fixtures. There, timer checks become state checks against EngineState::Waking, the echo flag becomes IsEchoTestRunning(), and the image line count becomes LinesLeft(). The behaviour being pinned down in the hotplug tests stays the same. The serial side reads closed after the unplug. An unrelated adapter unplug leaves the USB link and the identified phase alone. Only the Tetherix's own unplug ends the USB link, and the run ends with one update-failed notice naming the kx410.